Several test files each carry their own copy of the same scaffolding: capturing the theme language's log messages, making and removing a scratch directory, reading a file's bytes, and listing a layer's child names. The copies have drifted. Some reuse a fixed per-process directory name, and one installs a silent logger and only restores it at the end of the test body, so an early failure leaves it installed. I want one shared set of test helpers that every test uses. Cleanup and logger restoration should always happen, and new tests should not have to copy this boilerplate again.

Today the engine test keeps a function-static `logged()` vector. `EngineTest::SetUp` clears it and installs a lambda through `set_log_function`, and `TearDown` puts `nullptr` back. The same file defines a `TempDir` class that calls `mkdtemp` on a `drelm_engine_XXXXXX` pattern, exposes a public `std::string path`, writes files through `write`, and removes everything in its destructor. It also defines a `child_names(const DObject*)` helper. The load-limits fixture repeats the logger setup and builds its own directory with `mkdtemp` in `SetUp`. The two fuzz regression tests each define `read_bytes` and a no-op `quiet` logger, and they build their scratch directory from `getpid()`. The loader test has another `child_names`.

In the Drelm fuzz test, `set_log_function(quiet)` is installed near the top of the test body, and the reset to `nullptr` and the `remove_all` only run if control reaches the bottom. A fatal assertion inside the loop would skip both. The logger would stay silent for later tests and the directory would be left behind. The `getpid()`-based names are also reused across iterations by removing and recreating the directory, instead of taking a fresh unique one. These are the concrete reasons to move to scope-bound helpers rather than just deduplicating the text.

I'll add a small support area for tests. `support::LogCapture` installs a collecting logger in its constructor and restores `nullptr` in its destructor. It exposes `lines()`, and that has to return a mutable reference because the engine test calls `capture.lines().clear()` partway through. `support::TempDir` makes a unique directory, removes it on destruction, and offers `write`, `path()` returning a `fs::path`, and `string()`. The fuzz test declares `const support::TempDir dir` inside the loop, so `path()` and `string()` must be const-callable. `read_bytes` moves over unchanged in behaviour. `child_names` takes a `const DObject&`, which is why call sites become `child_names(*engine.root())` and `child_names(root)`. Taking a reference also says plainly that null is not expected. As plain members, these helpers clean up even when a test aborts early, and that is simpler than keeping SetUp/TearDown pairs in step.

There are alternatives. I could keep a common fixture base class, but the fuzz Drelm test is a plain `TEST` and needs the helpers as locals, so composable objects fit every file. For the app fuzz fixture, `work` can stay a `fs::path` initialised from `scratch.path()`. That only works if `scratch` is declared before `work`, because members are initialised in declaration order. Now that `path()` is a `fs::path`, the symlink test can write `dir.path() / "sub" / "up"` directly. Each engine test creates its own `TempDir` and gets a distinct unique directory, so there is no clash between tests or processes.

Other changes follow from this. The includes of `unistd.h`, `cstdlib`, `fstream`, `sstream` and `theme_language/logger.h` drop out where only the scaffolding needed them. The engine test still calls `geteuid`, so it keeps `unistd.h`. The new support headers have to be reachable from every test target, so the build setup probably needs a look to add the include path or library. Some long `EXPECT_EQ` blocks get reflowed by the formatter once `logged()` becomes `capture.lines()`.

The existing expectations are what should pin this down. The exact message texts, the child-name orders, the empty-log checks after clean loads, and the size checks must all pass unchanged, which shows the capture collects the same lines in the same order. In the prefix check on `huge.drl`, `dir.string()` must produce the same text the engine prints. That means `string()` must not add a trailing separator, because the broken-files test appends `"/"` itself. It would also be worth a small test that the logger is reset once a `LogCapture` goes out of scope and that a `TempDir`'s directory is gone after destruction.